The clock's test hooks for fixing the time, moving a fixed time on, and setting the time zone are built into the shipped desk. Any production code can call them by mistake and pin the clock. We want them to exist only when the test support library is linked in, and never in the desk itself. Tests must keep working unchanged. They still fix and advance the time and set the zone, and reset() still clears both for every caller.

Today the clock keeps its state in an anonymous namespace inside the clock's source: a mutex, an optional fixed moment and an optional zone. now() and timeZone() read them under the mutex. setForTesting, advanceForTesting and setTimeZoneForTesting write them, and reset() clears them. Because the state is file-local, the three test setters have to be defined in this same file, so they end up in every binary that links the clock, including the desk. The header declares them, but that alone cannot keep them out of production.

I plan to move the state into a small internal struct in its own header and reach it through a function, internal::clockState(), that returns a function-local static. A function-local static sidesteps static-initialisation order trouble when a test library sets the clock early. The test support library can then define the three setters against the same state and same mutex, and the desk never defines them. A desk call to a setter then fails to link instead of quietly fixing the time. I keep reset() here because it only returns to real time and the system zone, so it is harmless in production.

now() still reads the zone before taking the lock, since timeZone() locks the same mutex and that mutex is probably not recursive. The cached system zone stays a static inside timeZone(). The header comment has to say where the setters live. Tests should pin that a fixed time survives across calls, that advancing with nothing fixed does nothing, and that reset() clears both the moment and the zone.